Save As mishandles names that contain a dot. A show typed as "Act 1.6 finale" or "Show v1.2" loses everything after the dot when the project extension is put on, and "gig.txt" turns into "gig.orvs", so the user is asked about replacing a show they never named. Picking the open show's own file is also replaced without any question. What's wanted: a dot in a typed name is kept whole. The extension is only normalised when it is ".orvs" in other capitals. Any existing file under the final name, including the open show's, is replaced only after the user agrees.

Today `with_project_extension` takes the picked name's stem and appends ".orvs". Anything after the last dot is treated as an extension and thrown away. That is how "gig.6 finale" loses ".6 finale" and "gig.txt" lands on "gig.orvs". The save-as job then finds another show at that final name and asks about replacing it, even though the user typed something else. The job also receives `current`, the open project's path, and skips the question when the final name equals it. So picking "open" silently overwrites "open.orvs".

The fix I want in the extension logic is to stop cutting names. If the filename's extension is exactly ".orvs", the path is returned as is. If it is ".orvs" in other capitals, the extension is replaced with the lowercase form. Otherwise ".orvs" is appended to the whole path. Appending to the path, rather than rebuilding it from parent and stem, keeps odd names intact. It also covers ".." and names whose only dot is the first character, because their extension comes back empty. I considered a list of "known" extensions to strip, but any such list guesses wrong for show names with version numbers or decimals. Only the project's own extension is worth recognising.

For the open show, I drop the `current` argument from `save_project_as_job` entirely, and the caller in `save_as_dialog` stops capturing `app.settings.project`. The existing-file question then applies uniformly, whether the file belongs to another show or to the one that is open. Choosing a name the dialog already asked about, meaning the final name typed with ".orvs", still doesn't ask twice.

Capitals are the awkward edge. On a case-sensitive system, "gig.ORVS" becomes "gig.orvs", which differs from what the dialog checked, so the job must ask about "gig.orvs". On a system whose names ignore case, the dialog already asked about the same file, and the pick should go through without a second question. The test can detect which kind of system it runs on by checking whether "GIG.ORVS" exists next to "gig.orvs", and expect accordingly.

In the test file, every call drops the `current` argument, and the `current` field leaves the case table. Cases change or are added for:
- a dotted new name, sent whole without a question;
- "gig.txt", now a different file, so no question;
- the open show answered no then cancelled, and answered yes;
- the capitals case.

The "no, then another name" case now picks "gig" first, since "gig.txt" no longer collides. The request count can no longer always equal the number of scripted picks, because the capitals case scripts a second pick that a case-insensitive system never uses. So the count is one when a path is sent with no question, and the full pick count otherwise. At the end, both "gig.orvs" and "open.orvs" must still hold their original text, proving a no never replaced anything.

Elsewhere, the returned path is only turned into a project name by the frame loop, and that now may be deferred while a field is being typed in. The extension rule lives there, so its own tests probably need cases for dotted names and capitals as well. It is also worth a look whether any other caller relied on the stem-replacing behaviour.